The source files are formatted inconsistently. Some out-of-class function bodies sit on one line and others are expanded. Some calls wrap at a narrow width while neighbouring lines run much longer. Include order differs from file to file. Macro continuation backslashes are aligned to a different column than the surrounding code uses.

Every file should follow one consistent layout that a formatter can reproduce. Reviews should then show only real changes, and contributors should not have to argue about style. Behaviour must not change.

Today the widget slots such as TempoWidget::onSyncClicked(bool), onClearClicked(bool), onSaveClicked(bool) and onLoadClicked(bool) are written as one-line out-of-class forwarders. The saveFileName and openFileName calls in onSaveClicked and onLoadClicked wrap their arguments onto a second line, aligned under the opening parenthesis. Other files show the same mix: one-line getters such as TempoSlotWidget::loop, and wrapping decided by hand. The likely cause is that the files were formatted by hand or with differing settings, so nothing enforces a single result.

Rather than tidying a few spots by hand, I want to run the formatter over every file with one agreed style, so the output is repeatable. Under that style, out-of-class function definitions always get their body on separate lines. Short inline member functions inside a class body, like TempoMapItem::hex, may stay on one line. Lines fill up to a wider limit before wrapping, which moves each of the two dialog calls, whole, onto its own line after the assignment. Declarations such as convertToTempoMap re-wrap on the same basis, and includes are sorted. None of this touches logic.

A few cases need a check. Re-sorting includes puts QString ahead of the standard headers, so I should confirm no header relies on the old order. Re-aligning the START_SIM macro must keep each continuation backslash at the end of its line. Long test literals get split across lines, but their text must stay exactly the same. No new behavioural test is needed. The existing tests should pass unchanged, and a useful guard is a check that running the formatter on the tree produces no further changes.